When the game presents a frame in which nothing was drawn since the last present, the display layer still copies the whole frame to the window. If the window already holds that frame, it should simply be shown again without a copy. This avoids needless work on repeated unchanged frames.

Today Redraw treats an empty rect like no limit and copies the frame whole, even when nothing changed. I want it to reuse what the window already shows. That is only correct when the last present succeeded and nothing has gone over the frame since. So I need to track when the window stops holding the frame, through a new flag mWindowHoldsFrame. Each present sets it from its result. A 3-D device keeps its own frame, and a cursor picture may move over the frame, so in both of those cases the frame still goes as drawn, as it does now.

In this file the flag has to be cleared wherever that state starts over: in Init, in Cleanup, and in SetDrawInVideoMemory. The last matters because changing where the game draws can change which surface holds the frame. A change of cursor picture clears the flag too, in SetCursorImage. Tests should pin down three things. A second empty-rect Redraw after a successful present shows the frame again and does no copy. A failed present forces the next one to go whole. After any of these resets, the first empty present goes whole as well.